When a pane sits in a tab docking box, the position it reports says it is hidden whenever its tab is not the selected one. A pane in an unselected tab is still docked and shown in that box, so it should report as visible whenever its host is visible.

Today the position code sets `visible` to the host's visibility AND the holder's own `IsWindowVisible()` when a `host` exists. A tab box probably hides the panes whose tabs are not selected, so those panes report `visible = 0` even though they are still in the box. Anything that saves or restores layout from that record would treat them as closed.

I will make a docked pane's visibility depend only on `::IsWindowVisible(this->host)`. A floating pane still uses its own visibility. The other branch, the one that fills `request` from `saved_position`, checks `!this->host`, so docked panes never reach it and it needs no change. I considered asking the tab box whether the pane is one of its tabs, but the host's visibility already covers every docked case more simply. A test should put two panes in a tab box, select one, and check that `GetPosition` reports `visible == 1` for the unselected one. It should also check that hiding the host makes both report 0.